Every CLI subcommand with a mandatory option repeats the same "option required" check and message after parsing its options. Assign, wipe, pause and the others should keep printing the same message and returning the same status, but the rule should be declared once per command, not hand-written each time.

Today doAssign calls runOptionLoop with a bare boolean, false here, that probably controls whether a bare invocation prints help. After the loop it checks counts['d'] == 0, prints OptionRequired with pCmdInfo->cmd and 'd', and returns 1. The same block is copied into doWipe, doPause, doCC, doInit, doCopyBack, doDelete and the rebuild and migrate parsers, sometimes twice in one command. I want runOptionLoop to take a small rules object instead. It would hold the old boolean as helpWhenBare and a string of required option letters, so the check runs inside the loop helper. A string like "al" or "oi" covers commands with several required options, and it keeps their order, so the first missing letter is still the one reported.

Other checks stay in the callers because they depend on runtime state. These are the dedicated-without-array check in doAssign, the -d requirement that applies only when the rebuild action is start, and migrate's "one of -r or -d" rule. The helper has to produce the same OptionRequired text and a return of 1 at the point where r is returned. It must also run only after parsing succeeds, so help and parse errors still win. Tests should cover a missing required letter for each command, and the first-missing order when two are absent. They should also check that a bare call shows help only where helpWhenBare is set. Every runOptionLoop caller has to be updated.